In the test file, the comment that describes the refused-value test sits above the test for deleting a partly paid sale. Anyone reading it gets the wrong description for that test. The comment should sit with the test it actually describes.

Right now two comment blocks stand back to back above deleteOfAPaidSaleSaysSoFirst. The first says that a value the books refuse, after the panel's own limits (for example books kept by an older program with a narrower column), is named in the message, on both sheets, for an add and for an edit. The second covers the delete-of-a-paid-sale behaviour. The first one clearly belongs to refusedValueNamesItsField_data further down. It probably ended up here when that test was moved or when the delete test was put in ahead of it.

The fix is just moving those two comment lines so they sit directly above refusedValueNamesItsField_data. I'm putting them on the _data function rather than the test body because that is where the reader reaches the refused-value test first, and the other tests seem to be commented the same way. The comment text stays exactly as written, and no code changes. Because nothing the tests do changes, there is nothing new to test. The suite only needs to build and pass as it does now.